The shared puzzle save/open helpers still take their dialogs as `Tfmfiles` and `TokStringDialog`. These names are unclear and say nothing about what the classes do. Readers of the shared save and load flows, and of their tests, have to look up each class to learn that one picks a puzzle file and the other asks for a puzzle name. The helpers should refer to these classes by names that describe their role, with behaviour unchanged.

The puzzlefiles header forward-declares `Tfmfiles` and `TokStringDialog`. `ConfigureNameDialog`, `SaveAfterBuild` and `PickPuzzleFile` take them by reference. The first is the list of saved puzzles the user chooses from. The second is the dialog that asks for a puzzle name, which `ConfigureNameDialog` sets up with the caption "Puzzle name". The classes themselves are being renamed to `PuzzlePicker` and `NameDialog`, in `shell/puzzlepicker.h` and `controls/namedialog.h`. This header only needs its forward declarations and the three signatures updated to match. I'm keeping the forward declarations rather than including the new headers, so the header stays light as it is now. Parameter names like `sd1` and `picker` stay as they are, to keep this a pure rename.

Other code has to follow in the same step. The implementation file's includes and definitions change, and so does the test fixture that builds a `NameDialog sd1` and a `PuzzlePicker picker{*t.program}`. The window sources that include these headers need the same update. Any remaining use of the old names elsewhere in the project still needs a search. No behaviour changes, so the existing save and pick tests should pass unchanged once they compile against the new names.